A record named INDEX.HTML, or one that is a hard link to the index.html beside it, gets past the check that refuses records named as the archive's index. On FAT, exFAT and NTFS the first is the same file, and the second is the same file anywhere. The end of the run then writes the index over the user's record. Both cases should be refused as plainly named index.html is, and nothing should be created.

Right now `notTheIndex` compares `pathOf(record).filename()` with "index.html" exactly. That misses two cases. On case-insensitive filesystems INDEX.HTML names the same file as index.html. And whatever the case, a hard link or other alias can point at the index beside the record. Either way the run would overwrite the record when it writes the index.

I'll lower-case the filename with `asciiLower` from sys/ascii.h, after converting it with `utf8Of`, and compare that against "index.html". I'll also ask `fs::equivalent` whether the record and parent_path()/"index.html" are one file. I use the error_code overload because the index or the record may not exist yet, and a missing file must not throw. Per the `fs::equivalent` documentation, a failure leaves the result false, so the name check still decides. Lower-casing only ASCII is enough for the name. The equivalence check covers whatever the filesystem folds beyond that.

The test should cover "account/INDEX.HTML" and a hard link "account/front.html" to account/index.html, and expect both to be refused. It should then confirm that the user's page is untouched and that the account folder still holds exactly two entries, so nothing new was made.